The log writer trusts its header too much. When writing a record fails or comes up short (a full disk, a file size limit, an I/O error), the header still advances and counts a record that is not in the file. When the file is shorter than its header claims, because someone cut it or an earlier write ran out of disk, the next record lands past the file's end and leaves a hole of zero bytes inside the ring. The ring should never count a slot the file does not hold, and a store should never open such a hole.

Today store_record opens the file, reads the header, calls make_room, then write_record, then writes the header twice before closing. write_record checks only that its seek returned a non-negative value. It ignores what ops.write returns and advances header.next_slot in every case, so the ring stays consistent with whatever header comes next. That means a failed write still moves the ring forward. The header then counts a slot holding stale bytes or nothing at all. Nothing in the writer looks at how long the file really is.

There are two causes, and they feed each other. The first is the unconditional advance. The second is a header that claims more slots than the file holds. The next seek to slot_offset(next_slot) then goes past the end, and the write extends the file with a gap of zeros. So I have the writer learn the file's size under the lock, by seeking to the end and calling tell. That needs a tell entry in locked_file_ops. The size turns into a count of whole slots, where a partly written trailing slot does not count. A new ring rule, fit_to_file, trims the header to that count. It keeps the newest run of kept records that lies below the limit and points next_slot just after them. If no kept slot survives, first_slot and next_slot both go to the lower of next_slot and the held count. The rule returns early when the file holds every slot, or when the ring has not wrapped and next_slot is within what the file holds.

I could have had the writer pad the file out to its claimed size, or have it simply refuse a short file. Padding would put zero records into the ring, which is exactly the fault I want gone. Refusing would leave the log stuck for good after one full-disk episode. Trimming keeps every record that is really there and lets the log recover. If the size cannot be learned at all, the writer writes nothing, not even the header. Without the size it cannot tell where the slots end.

write_record now returns whether both the seek and a full write succeeded. It treats any nonzero seek result as failure and requires the write to report one whole record. It advances next_slot only on success, and the header writes happen only then. A failed store leaves the header exactly as it was. The failing-ops fixtures in the writer tests must gain the tell member. record_faults probably also needs to flag an all-zero record, so that verify catches any hole that got through before this fix.

The test should store some entries, replace the header with a chosen claim, cut the file to a chosen size, and store once more. It then checks the resulting header, the kept lines, and that the file grows only to the new record's end. Cases: a whole file, a cut right at a slot boundary, a cut inside a slot, a wrapped ring whose older part is gone, a wrapped ring cut inside its older part, and one where every kept slot is gone. verify should report no slot faults afterwards.